The route model's names are hard to read and inconsistent. The table type is `RmTable`, the header uses CamelCase fields like `DepIcao` and `CruiseAlt`, and a row's type code is `typ`. Headers also sit in directories that no longer match what they hold: targets and writer slots under `app/`, the run error under `route/`.

The project is moving to descriptive snake_case names and a clearer directory layout. The writer and target tests should build against that layout. They should keep checking exactly the same GPX and X-Plane output, error messages and external-tool round trips. Tool checks that skip a test when a program is missing should behave the same in every test file.

This test file exercises the X-Plane 11 FMS and GPX writers and the CLI targets. It includes the targets and writer-slot headers from `app/` and the run error from `route/`. The `Header` helper fills a `RouteHeader` through fields like `DepIcao`, `DestName`, `DepElev` and `CruiseAlt`. The fixtures `kSouthRm` and `kPairRm` are `RmTable`s. The writer sources are being reshaped around `WaypointTable`, `Waypoint` rows with a `kind` field, and snake_case header members such as `departure_icao`, `destination_elevation` and `cruise_altitude`. The parse command and the fuzzer are being reshaped the same way. Once that lands, this file no longer compiles unless it follows.

The root cause is naming, not behaviour, so I keep the tests' meaning fixed. I only point the includes at `run/targets.hpp`, `run/writer_slots.hpp` and `errors/run_error.hpp`. Then I set the seven header fields under their new names in `Header` and retype the fixtures as `WaypointTable`. I could keep old aliases for `RmTable` and the CamelCase fields so tests need not change. That would leave two vocabularies alive and hide leftover uses, so I'd rather update the call sites directly. The fixture names `kSouthRm` and `kPairRm` can stay; they are local and still read fine.

In the coordinate test, the local `rm` becomes `waypoints`, and both writer calls take it under that name. The expected message text stays exactly as it is: "Waypoint K\xC3\x96LN: the coordinate … does not read", with the `*` shown as the UTF-8 degree sign. That includes the awkward inputs, such as a missing closing quote, 60 minutes or seconds, three decimals, a latitude past 90°, a longitude in the latitude slot, and a decimal form. The rename must not change how any of these are reported, and this test pins that.

The second concern is the local `REQUIRE_TOOL` macro. It runs `command -v <tool> > /dev/null 2>&1` through `std::system` and calls `GTEST_SKIP()` with a note naming the Debian package and `scripts/install-deps`. The macro is a bare `if` with no braces, which is fragile inside other conditionals. Other test files probably need the same guard. I switch the three tool tests (xmllint, ogrinfo, gpsbabel) to a shared `KORVANTA_REQUIRE_TOOL` with the same tool and package arguments. It probably lives in `test_support.hpp`, which this file already includes. I still need to confirm it is defined there. I also need to check that it skips the same way and still names the package, so a missing tool stays a skip and not a failure.

Elsewhere, every use of `typ`, `RmRow` and the old header fields across the writers, the parse CLI and the fuzzer has to move together, along with the width constant `kTypWidth` becoming `kKindWidth`. I should also grep the test helpers, since `test::Table` and `Row` build these rows, and confirm that helper's return type matches the new table type.

The test expectations themselves should not change: the whole-plan strings, the GPX route points, the xmllint acceptance, the nine features ogrinfo counts, and the gpsbabel CSV with CR LF line ends. If they all pass untouched after the rename, that shows the rename is behaviour-neutral. Any diff in output would point to a field mixed up during renaming, for example departure and destination elevations swapped in `Header`. So I'll check that mapping with extra care: `dep_elev` goes to `departure_elevation` and `dest_elev` to `destination_elevation`.